When a routing run stops short, the status bar only says "Routing not finished". It gives no hint of where the run stopped or why, and a refused run shows nothing at all. Users need to see how far from which waypoint the route ended and the cause, such as the forecast running out or land in the way. A refused run should show its refusal message.

Today routingStatusText comments promise only three fixed texts: "Routing finished", "Routing not finished" when a leg did not arrive, or "Routing cancelled". A refused run yields an empty string. The status bar therefore cannot tell a user that a run stopped some miles short of waypoint 3 because the forecast ended. A refused run also looks the same as one that never started. The run summaries now carry the target waypoint, the last step length and whether land lies ahead. The result carries the wind coverage and start time. A shared outcome function in the run-results code can build one line from these.

I'd rather have routingStatusText draw on that shared outcome than compose its own wording. That way the status bar, results window and command line say the same thing. Edge cases: an Ignored refusal must still give empty text, while a WaypointsOnLand or StartOutsideWind refusal shows its message. I only need to update this header's contract. A test should pin the "Routing not finished" text naming the waypoint and the reason, the refusal message, and the empty text for an ignored run.